When a file that has other hard links is rewritten in place, a failure part of the way through (a write error, a full disk, a failed flush) or a killed process leaves every name holding a cut mix of old and new content. The rewrite should be all or nothing as far as users can see. A failed rewrite should leave the old content under every name. After a kill, the next run should make the file whole again, either old or new. If something else changed the file in the meantime, both versions should be kept and the user told. No stray files should be left behind.

CommitInPlace is the path for a file that has to keep its inode, which the tests set up with a hard link. Today it opens the target O_WRONLY and checks it is still the file that was looked at. It claims room with posix_fallocate, copies the scratch file over the start with CopyScratchTo, truncates, runs the touch hook, then calls fdatasync and closes. Nothing of the old content survives the copy. If the copy, the truncate, the touch or the flush fails, or the process dies at any point after the first byte lands, every name shows a cut version, and nothing can undo it. CommitBeside avoids this with a rename. The in-place path cannot use one without breaking the other links.

My plan is to put a copy of the old content beside the file before writing, and drop it once the file is whole. A RewriteKeep object does this. Make copies the old bytes out of the open target. PutBack restores them after a failure. Drop removes the copy after success. If PutBack cannot finish, or the process is killed, the copy stays on disk for a sweep at the next start, which probably lives with the temp-name handling. How that sweep judges whether the file was written to since the kill still needs a look. The keep has to reuse the copy loop and the directory sync, so I am moving CopyScratchTo and SyncDirectory out of this file's anonymous namespace into shared helpers, CopyFileRange and SyncHostDirectory, and calling those here.

Making a keep means reading the target, so I open it O_RDWR. A file the user may write but not read would then fail with EACCES where it succeeds today. In that case I fall back to O_WRONLY and rewrite it unkept, as before, and decide by checking F_GETFL for O_RDWR. The keep must exist before anything touches the old content, so Make runs right after the identity check and before the fallocate.

Every early return after that point needs care. The injected Write fault and a failed fallocate have not changed the old bytes, so those paths call Drop. One path is different: if the ftruncate back to oldSize fails after a partial claim, it returns kDosDiskWriteError and leaves the keep in place, since the file may now be longer than it was. After the copy, a non-ok code from any step calls PutBack. Its result is ignored, because the original error is the one worth reporting and a keep that stays behind still gets settled by the sweep. On success the keep is dropped before the close.

I am also changing how a close error is reported. Today a failed close turns a finished rewrite into an error. Once fdatasync has succeeded the content is on disk, and calling that a failure would tell the caller the old content remains when it does not. The test requires that a non-ok return means every name still shows the old content. So I track whether fdatasync succeeded and report a close error only when it did not. That includes the EINVAL case, where the sync is not supported.

The tests should drive fault injection for Open, Write, Flush, Close and SetAttr at every nth call until nothing fires. After each run, the linked name must hold either the old content or the new one whole, and the old content whenever the call failed. The directory must contain only the two names. A second test forks a writer and kills it just before the flush. It then checks that the sweep returns the file to old or new, and that it keeps both versions, and names them, when the file was appended to or rewritten by another program.